The scanner is getting a direct reading of common lexemes: a shortcut beside its general routes. The fuzz target for the JSON reader does not check that this shortcut agrees with the routes. A divergence would only show up later as a parse or round-trip failure, or not at all. The fuzzer should fail at once, with a clear message, whenever the two readings of the same UTF-8 or UTF-16 input differ. Its NUL-cut check must also keep working now that names and string data are no longer plain UTF-16 views.

Today the fuzzer takes the first byte as flags, builds either a `std::u16string` or a UTF-8 `string_view` from the rest, and parses it. A value that was read must write itself, and its compact text must read back to the same compact text. `TextCutAtNul` walks the tree with a lambda that takes a `vx::UStringView` and calls `size()` and `find()`. Member names are now `TJSONName`, and string data can be kept one byte per unit, so that lambda no longer fits what `Name()` and the data return. I am making it generic. It will call `Size()` and `Find(u'\0')` and compare against `vx::UStringView::npos`. I expect both text kinds to offer those members with those meanings, but that still needs a check.

The bigger gap is the direct reading itself. The parse round trip only shows that whichever path ran produced something consistent. It does not show that both paths tokenize alike. Rather than wire a fuzz-only switch into the reader, I will reuse the lexeme trace helper from the JSON tests. I run it twice, with the direct reading on and off, on exactly the text handed to the parser: the `u16string_view` over the copied units, or the UTF-8 view. Any mismatch prints a line to stderr and aborts, so the fuzzer reports it as a crash.

One edge case: the trace call sits inside the existing try block. If it raised `EJSONBaseError` on bad input, the run would return 0 and never parse that input. I need to confirm that the trace records errors rather than throwing. The fuzzer build also has to see the tests directory for that include. The unit tests should pin down that the trace gives equal results on valid and malformed lexemes for both character widths.